Every call our ADO layer makes to a database server blocks the calling thread until the driver answers or the timeout passes. Only the wait hook runs meanwhile. So one slow or unreachable server stalls everything else the program does, for up to the connection or command timeout. Closing a connection also has to wait for a call still under way.

I want a way to await connect, execute, transaction, schema and recordset calls so the thread can carry on with other work. The existing blocking calls must keep working.

Two related gaps also need fixing:
- Nothing signals when a wait during which the busy hook ran has ended.
- Tests cannot shorten ADO's 15/30-second default timeouts.

Today a `Connection` owns its state directly: the connection string, the secrets, the transaction flag, the `Properties` and a `unique_ptr<Engine>`. For a server, each driver call is handed to the connection's own thread. The caller then sits in a loop that runs the wait hook about every 50 ms until the call ends or the timeout runs out. That keeps a stop request responsive, but the thread can do nothing else. It also ties the lifetime of a call to the `Connection` object. If I let the caller go on instead of waiting, the `Connection` could be destroyed while its driver thread still touches `engine_` or `properties_`.

So the first step is to move the state into a `Shared` struct held by `shared_ptr`. Work running on the driver thread can then keep its own reference and outlive the `Connection`. `Close` follows from that. It no longer waits for a server: a call still under way ends, and the database closes, on the connection's own thread. Because `Shared` is now opaque in the header, `GetProperties` and `engine()` can no longer be inline.

For awaiting, I add an `...Async` counterpart to each blocking call: `OpenAsync`, `ExecuteAsync`, the three transaction steps, `OpenSchemaAsync` and `Recordset::OpenAsync`. Each returns a `Task` from `Async.h`, and a coroutine awaits it. The alternatives I see are a callback style or returning a future. Both would make callers such as `ExecuteSQLCommand` (begin, execute, commit, roll back on error) much harder to write. With coroutines that logic reads the same as before. The blocking helpers can become thin `RunSync` wrappers over the async versions, so there is one code path.

Async parameters are taken by value because a coroutine frame must not hold references to temporaries. The one exception is the `Connection&` in `Recordset::OpenAsync`. There the header has to say that the recordset and the connection must outlive the awaiting work.

Letting a closed connection's call run on raises an edge case. An owner that closes a connection and opens another could pile new connections onto a server that is not answering. I therefore expose a small `DriverCalls` interface with `InDriver()`, reachable through `Calls()`, which is kept after the connection is released. The save-group preparation can then refuse a new server connection while the last call is still in the driver, or while a failed attempt is too recent.

Callers also need to know when calls go to a server at all, rather than to an SQLite file. That is the job of `IsServerConnectionString`. SQLite calls stay on the calling thread, as QtSql requires of the thread that opened the database.

Two hooks round this out. A wait-end hook runs once when a wait during which the wait hook ran has ended, so that a busy sign shown by the hook can be taken down. It should fire only for the outermost wait, and only if the hook actually ran. A process-wide `SetDefaultTimeouts` lets tests start new connections with short timeouts. For that, `ConnectionTimeout` and `CommandTimeout` lose their inline 15 and 30 and must be filled in from the current defaults by the constructor.

While working near the timeout path, I also account for a server's clock running slightly ahead of ours. Without that, an error that arrives just before our elapsed time reaches the limit would not be reported as a timeout.

Tests should pin down the following:
- An async execute against an unresponsive server raises `adErrTimeout` within roughly the shortened command timeout, while the thread keeps running other coroutines.
- `Close` returns at once with a call in flight, and `Calls()->InDriver()` stays true until the call comes back.
- The wait-end hook fires exactly once after a wait in which the wait hook ran, and never when the hook did not run.
- `RunSync` wrappers behave as the old blocking calls did, including rollback on a failed execute inside a transaction.